The simulator client for AF_UNIX sockets is named SimSocketPlatform, but its TCP sibling is SimTcpPlatform. Both platforms talk over sockets, so the name does not tell the two transports apart. The class should be renamed SimUnixPlatform so that its name says it is the unix transport, matching kpr50-sim's --transport=unix. Every caller and comment should use the new name.

MakeSystemPlatform builds a CompositePlatform on Linux. It adds LibusbPlatform when that is available, then SimSocketPlatform, then SimTcpPlatform. "Socket" is ambiguous, since the TCP client also uses sockets. The simulator's own options call these transports "unix" and "tcp", and the doctor's GatherSimulators already labels the unix one "unix". I rename the class and its header to SimUnixPlatform. I keep SimTcpPlatform as it is, rather than renaming both to some socket-based scheme, because only the unix name is unclear.

In this file the change is the include and the make_unique call. The order of the composite's members stays the same. I also have to rename the header and source files, the class and its constructor, the out-of-line definitions of IsDeviceFile and Connect, the doctor's listing, and the test window's constructor parameter. Comments in the simulator's main, SimSocketServer, the TCP platform, the seam's overview and the socket-protocol notes need the new name too. I leave the simsock namespace and SimSocketServer alone, since they name the wire protocol and not the client. Behaviour does not change, so the existing tests only have to build and pass. A grep for SimSocketPlatform should come back empty.